The settings tests read stored values in two separate places. One data-driven test covers the integer settings (language, theme, update channel, delivery). A second, nearly identical one covers opacity. Both seed a stored value, possibly missing or damaged, and check what the reader returns. The integer test also rewrites the language and checks how it is stored on every row, which has nothing to do with the row being tested. I want one table that describes every stored value and how its reader sees it. The write check should run once, where it belongs, so the suite stays short and easy to extend.

Today storedIntegers takes a group, a key, an optional stored QVariant and an int expectation. It writes the value when it is valid and builds a map from key to the reader's result: readLanguage, readTheme, readUpdatesChannel and readDelivery, each cast to int. It compares that result, and also readIntSetting, against the expectation. Every row then also calls writeLanguage(App::Language::Ukrainian) and checks that readAppSetting("AppLanguage") gives "3". Separately, opacity and opacity_data repeat the same seed-and-read pattern through writeAppSetting("Opacity", …) and readOpacity, with a double expectation. The two tests differ in the value's type and in the readIntSetting check, and the language write check runs once per row for no reason.

To merge them, I need one expected column that holds both integers and fractions. A double column would work, but it misreads the integer rows. A QVariant column would make the comparison depend on the variant's type. I'll make the expectation a QString and compare QString::number of the reader's result. The map becomes QMap<QString, double>, so the int casts still fit and readOpacity can join under the "Opacity" key. With the default formatting, 7 prints as "7", 1.0 as "1" and 0.4 as "0.4", so the rows stay readable and the opacity rows move over one for one: missing gives "1", "0.4" gives "0.4", "opaque" gives "1", "1.7" gives "1", -0.3 gives "0", and "nan" gives "1". I rename the test storedValues and add a short comment saying the table covers hand-edited and damaged values.

The opacity rows are seeded with writeSetting("AppSettings", "Opacity", …) instead of writeAppSetting. This should write to the same place, since readOpacity reads the app settings group. It is probably worth a quick look at both helpers to confirm they agree on the group.

There are some edge cases in the string comparison. readIntSetting has no meaning for a fractional opacity, so I only check it when the key is not "Opacity". If I compared it there, "opacity text" would expect "0.4" from an integer reader and fail. For the negative row, the expectation "0" assumes readOpacity clamps to a plain zero. A result of -0.0 might print as "-0", so if that row fails I should check how the clamp is written rather than loosen the row. The "nan" row relies on readOpacity catching NaN before clamping, which the old test already required. The out-of-range delivery row keeps its comment: 7 is passed through unchanged, and each user applies its own fallback.

The language write check moves into tableDefaultsForMissingKeys. That test already covers how a fresh store looks, so one check there that a written language is stored as the text "3" fits. It runs once instead of once per row. I have to make sure it comes after the default-value checks in that function, so it cannot disturb what they read. The per-test cleanup should reset the store before the next test starts.

Once opacity and opacity_data are removed, nothing else in this file should depend on them. The merged table should pin down both things: each reader's tolerance for missing, textual, garbage and out-of-range input, and the agreement between the typed readers and readIntSetting for every integer key. Adding a new stored value then takes one row instead of a new test.